Several test files have drifted from the project's formatting style. Long lines and wrapped argument lists sit where the formatter would lay them out differently, so running the formatter over the tests produces unrelated churn. Bring these tests, including the main window's stored-place test, back in line with the formatter output, with no change to test behavior.

In the main window test `AStoredPlaceLargerThanTheScreenComesBackOnIt`, the structured-binding loop over the four `WindowLeft`/`WindowTop`/`WindowWidth`/`WindowHeight` pairs wraps its initializer list partway through. The streamed failure message after `EXPECT_TRUE(screen.contains(window->geometry()))` is aligned under its first `<<`. The formatter wants the whole initializer list on its own continuation line, and wants the `<<` chain to start on a fresh indented line. Other test files show the same kind of drift: over-long expressions and messages, a misaligned table of cases, an aggregate initializer packed onto a shared line, and a `struct stat st {}` declaration. I'm fixing them all together, so one formatter run leaves the tree clean.

I'm taking the formatter's layout exactly rather than hand-wrapping differently, so later runs stay quiet. Nothing semantic moves. The same pairs are written to the same `appearance` section, and the same assertions and messages stay in place. The existing tests should pass unchanged. What matters is that the formatter reports no further diffs.